The image cache's memory level undercounts what images really cost. A cover ends up charged at about an eighth of its decoded bitmap, so any cost limit lets far more pixels stay resident than intended. A new cache also has no limit at all. The memory level should be charged real decoded bytes and should have a sensible bound by default.

Right now cacheCostForImage takes width × height in points and multiplies by scale only once. That leaves out the second factor of the scale and the four bytes per pixel. At scale 2 a cover's cost comes out at an eighth of its bitmap, so a cost limit admits eight times the memory it is meant to. Animated images are charged only by their overall size, not per frame. I'll charge bytesPerRow × height of the CGImage, which also covers row padding. For an animated image I'll add up every frame's bitmap, and a missing bitmap counts as zero. A constructor that never sets a limit means the default is unlimited, so I'll give the header a 16 MB default. That holds a screenful of 640×368 covers and the pages around it.

On a memory warning, clearing the cache only drops the cache's references, so I'll also call BitmapMemory::releaseFreeMemory. Tests need updating. The disk-hit cost becomes 16×16×4, and the existing limit test moves from 250 to 1000 bytes. One test should check costs for scale 2, a cover, and three frames. Another should check that a fresh cache keeps exactly the most recent covers that fit the default limit, at least eight of them.